The source plugins, including the sine-tone source, name their data members with an `m_` prefix, while we want a trailing underscore (`total_`, `params_`, and so on). Files touched in the same pass would otherwise mix two styles. I want the sine source, its class declaration and the sibling source plugins (tone generator, silence, motion generator) to use the trailing-underscore style throughout. Nothing about how they behave should change: same durations, loop counting, phase, gain ramps and channel output. This matters so readers can scan these plugins side by side.

The sine source keeps its state in nine members: the per-pass frame total, frames played, integer and float sample rate, loop count, oscillator phase and increment, the previous gain for ramping, and a pointer to its parameter block. Every method touches them. ComputeTotal rounds the duration in frames up to a multiple of four. Init checks the parameters and seeds the state. CountFrames clamps against loops times total. TimeSkip and Execute react to the change bits. Generate advances four phase lanes. All of them spell these members with the `m_` prefix.

Nothing here is broken. The need is consistency. The tone generator, the silence source and the motion generator are being moved to trailing-underscore member names in the same sweep. If I leave the sine source on `m_`, it becomes the odd one out among near-identical plugins. So each `m_name` becomes `name_`, keeping the rest of the identifier as it is: `m_rateF` becomes `rateF_` and `m_previousGain` becomes `previousGain_`. That way a search for the old concept still finds the new name.

I am doing a purely mechanical rename, not a broader tidy-up. It would be tempting, while in here, to fold `rateF_` into computations from `rate_`, or to share the loop-limit logic with the silence source, which looks similar. That would mix a behaviour-affecting edit into what should be a no-op, and make review harder. The declaration in the class header changes in lockstep. The members keep their types, their default initialisers and their order, so layout and construction behave as before.

The edge cases are all about names colliding once the prefix is gone. Init takes a parameter called `params`, and the member becomes `params_`, so there is no shadowing. `increment_` differs from the method `Increment` by case and suffix, so the call `increment_ = Increment()` stays unambiguous. In CountFrames the local `limit` and `left` do not clash with `loops_` or `total_`. The silence source has a local `total` next to its members, and the trailing underscore keeps them apart there too. I also have to make sure no member is accidentally replaced by a same-named local or parameter during the rename. An example would be turning `m_rate` into `rate` instead of `rate_`, which would compile wherever a local `rate` exists and silently change meaning. I'll check each replacement has the underscore.

Beyond the sine source file and its header, the other source plugins need the same treatment. I should search the project for any remaining `m_` uses on these classes, such as friend code, test fixtures reaching into members, or debug helpers. Those would fail to compile, which is the main safety net here. Anything touching these members through macros or string-based reflection would need a separate look, since the compiler would not catch it.

A test does not need new assertions. It needs to pin down that output is unchanged. The cases I'd cover: the rounded-up frame total for a given duration and rate, and CountFrames returning no more data exactly at loops times total. Endless mode, with zero loops, should keep reporting data ready. A gain change should produce a ramp and then a flat gain, and channels past the first should be zeroed. If existing tests already exercise these paths, they should pass untouched before and after.